The picker, the skill dialog and the card results still reach straight into the HUD's globals to hide its panels, read the command panel's position and reset the command panel. That ties the play, picker and effect code to the HUD's internals. These places should instead go through the play tick's hook table, with the HUD supplying the behaviour. The start of a game also needs a way to open the HUD and get its task. Separately, the interface hook report should also list the save-slot summary, save and load entries, so that a missing one shows up.

Today the target picker calls gHudManager->HidePanels(1) when it is created and HidePanels(0) when it closes. The skill dialog copies its position from gCommandPanelTask. The card step for a stepped card calls gCommandPanel->ResetFromPlayer for the local player. Each of these pulls a HUD header into code outside the HUD. The play tick already has sPlayUiHooks for this kind of reverse call. The HUD's InstallHudHooks already fills gUiHooks and gBoardFrameHooks. So the natural place to fill the new play entries is the same function, rather than letting the play side keep HUD includes.

I fill OpenHud, HideHudPanels, CommandPanelOpen, CommandPanelTask and ResetCommandPanel with captureless lambdas, which convert to the plain function pointers the struct holds. The null cases stay the HUD's concern:
- HideHudPanels does nothing when gHudManager is null.
- ResetCommandPanel does nothing when gCommandPanel is null.
- CommandPanelTask simply returns gCommandPanelTask, which may be null, and the skill dialog then keeps its own position.
- OpenHud calls OpenHud() and hands back gHudTask.

The callers still test that the hook pointer is set before calling. That keeps them working in builds or tests where the HUD is not installed. ClearBoardEffects belongs to the board effects, so I do not fill it here.

The interface hooks header gains ReadSlotSummary, ConfirmSave and ConfirmLoad. HookEntries for sInterfaceHooks must grow from 8 to 11 so the report covers them. The play table's report likewise grows to 14 in its own file. Whoever fills the slot entries still needs a look.

A test should pin down the following:
- After InstallHudHooks, the five play entries report as filled.
- HideHudPanels is harmless with no manager.
- CommandPanelTask is null while the panel is closed.
- CommandPanelOpen tracks gCommandPanel.
- Both HookEntries arrays list every field by name.